Saving or loading the palette and high-score files can block the game window. While a file is locked by another copy of the game, or another program holds a lease on it, the window stops painting and following its screen. File work should run without freezing the window, and a key or click made meanwhile should do nothing. Loading behaviour and warnings should stay as they are today.

Today `loadPalette` calls `loadOrCreate` directly with `seams_.dataFolder` and a warning callback from `warningsOverTheGame()`. `savePalette` calls `saveDataFile` on the window's thread and checks its outcome inline. The data-file code waits on locks: a save waits up to `kSavePatience`, five seconds, and a read waits `kReadPatience`. All that time the event loop is stuck, so the window can't repaint. I'll add two helpers on `Form1`. `waitForFiles` runs the work off the window's thread and waits for it, keeping the window painting while ignoring input; Escape ends the game only once the work is done. `loadDataFile` wraps the load-or-create step, raises the warnings itself and takes over from `warningsOverTheGame`. I'm keeping the helpers on the window rather than the files layer, because that layer shouldn't know about widgets or message boxes. That also moves the messages header into the window's side.

In the palette file, load goes through `loadDataFile`. The save's `saveDataFile` call moves into a lambda passed to `waitForFiles`, and its `SaveResult` is captured by reference. The Saved check and the `kPaletteWriteError` warning stay as they are. The high-score file changes the same way; its check is still against Failed. Tests should cover a save that gives up on a held lease within its few seconds while keeping the old bytes. They should also cover input during the wait having no effect.